Several acquisition source files each define their own private copies of the `Analyzer()` and `Generator()` accessors, and some also define `SetAndSendLevel`. These are identical, so they can drift apart. I want one shared definition used everywhere, with no change in behaviour.

In this file, the anonymous namespace defines `Analyzer()` and `Generator()`, which return `instruments::GetAnalyzer()` and `instruments::GetGenerator()`. It also defines `SetAndSendLevel`, which calls `Generator().SetLevel(level)` and then `Generator().SendLevel()`. The same bodies are repeated in other acquisition files. Only some of those files define `SetAndSendLevel`. I'm moving all three into a shared acquisition header that already holds inline helpers like `Print`. They go there as `inline` functions inside namespace `acquisition`, and that header includes the analyzer and generator control headers.

Once the shared versions exist, every local copy has to go. If one stays, it will probably clash with the header version through ambiguous calls, since the local copy sits in an anonymous namespace nested inside `acquisition`. I still need to check that this file includes that header and that no file keeps its own copy. The SetLevel-then-SendLevel order stays the same. A test should confirm that this call order is unchanged and that every file still builds.